The quadratic sieve now handles cofactors below 80 digits, but the header comment still says up to 57 digits. The number of ECM levels tried before sieving also stops growing at 45 digits. Larger sieve-range cofactors should get a proportionate amount of ECM first, so a small factor is found cheaply rather than through a full sieve run.

In factorise, any composite cofactor whose digit count is not above effort.sieveDigits first runs ECM for levels 0 up to before. If that finds nothing it calls siqs, and if siqs also fails it resumes ECM from before to effort.ecmLevels. Today before is 0 up to 30 digits, 1 up to 45, and 3 for everything larger. That schedule was tuned for a sieve that stopped near 57 digits. Now that the sieve goes further, a 75-digit cofactor would get the same three levels as a 46-digit one. The ECM spent beforehand should stay at about a tenth of what the sieve costs at that length, so I am extending the ladder: 1 level up to 50 digits, 2 up to 58, 3 up to 66, and 4 above that.

I keep the std::min with effort.ecmLevels so low-effort settings are never exceeded. The sieveDigits value itself presumably changes elsewhere and needs checking against the "below 80" wording. A test should factor a cofactor in each band and check that the result is correct, and that a small prime factor in a large cofactor is still found.